Two test files each keep their own private copy of the same helper. It picks a judge by file extension: PNG, GIF, BMP, or JPEG for anything else. The copies can drift apart from each other and from the production rule. The tests should use the project's shared dispatch so they exercise the real code path.

Right now this test file defines a local JudgeByExtension in its anonymous namespace. It reads path.extension() and dispatches ".png" to JudgePngFile, ".gif" to JudgeGifFile and ".bmp" to JudgeBmpFile. Everything else, including unknown or missing extensions, falls through to JudgeJpegFile. The hostile-files test carries an identical copy. Having two private copies means a change to how the application maps extensions to decoders would not be caught by either test. I want both tests to call a single shared JudgeFileByExtension declared in sort/ImageKind.h, so the tests and the program probably share one mapping.

The change is small. I include sort/ImageKind.h, delete the local helper, and point the call inside JudgeInChild at JudgeFileByExtension with the same arguments. I make the matching edit in the hostile-files test. I still need to check that the shared function's behaviour matches the old fallback to JPEG. I also need to check how it treats case, such as ".PNG", because the old helper compared case-sensitively. Otherwise the per-case verdicts these tests assert could shift. The existing expectations, a verdict of 0 or 1 or a non-empty error text, should keep passing unchanged.